Desktop launchers need two fixes. Docks don't group the running windows with their launcher, because the entries don't declare the window class. Lumoset's entry doesn't accept a file, so the file manager's "Open with" never offers it for a cable file, which is a plain .txt file. Lumoset can now open a file named on the command line, so this should work.

Today the desktop entry test checks that each entry's Exec begins with the program's executable. A dock matches a window to its launcher by WM_CLASS. The instance part of WM_CLASS is the program file's name, and the entries don't state it, so docks probably show a separate icon. I want each entry to carry StartupWMClass equal to the executable, except ohmara. The test expects no key there, presumably because its window class differs, and I leave it without one.

Lumoset can now be given a file on the command line. Its entry should therefore end Exec with " %f" and list text/plain among its MimeType values, since cable files are .txt. No other program opens files this way, so the test pins both properties to be true only for lumoset. A missing key counts as false rather than failing on a lookup. The .desktop files themselves still need the matching edits.